The tests that check a file was or was not rewritten sleep about a second before acting, so that a write would show in the file's time stamp. That makes the suite slow and tied to timestamp resolution. The tests should detect a write, or its absence, at once and still be reliable.

In the EditLauncher cancel test, the test writes the command file and takes its stamp. It then sleeps 1100 ms so that a write during the edit would leave a different time stamp. Without that wait, a write in the same tick could leave the stamp unchanged. The cancel path would then pass even if it wrote. The sleep only guards against the clock not moving on.

A test-support helper, SetWriteTimeBack, sets the file's last-write time an hour in the past. Any later write then stamps the present time, and the difference shows at once. I call it after WriteCommandFile, assert that it succeeds, and take the stamp afterwards, so the before-stamp is the moved-back one. Then the Sleep can go. The same change belongs in the page-launcher tests. There, the first Apply write is awaited with WaitUntil rather than a fixed sleep, and the time is moved back before the OK check. The read-only test moves the time back before setting the read-only attribute. The test should still pin that cancel leaves the stamp equal to the before-stamp.